The renderer tests that save JPEG files leave their scratch folders behind in /tmp. The test makes its own folder with a hand-rolled helper, writes shot.jpg into it, and then tries to delete only the folder, which fails because the folder still holds the file. If the folder cannot be made, the test quietly writes into /tmp itself. Other test suites already handle scratch folders in their own separate ways. I want one shared scratch-folder facility that cleans up completely, even when a test fails partway.

Right now the renderer test file has a local TempFolder() function. It calls mkdtemp on "/tmp/tev_jpeg_XXXXXX" and falls back to "/tmp" when that fails. At the end of SavesImagesAsJpegAndLogsAFailedSave it calls std::remove(folder.c_str()). std::remove cannot delete a directory that still has files in it, and the test has just written shot.jpg there, so every run probably leaves a tev_jpeg_* folder behind. The cleanup is also only reached if the test gets to its last line. The fallback is worse: a failed mkdtemp sends the JPEG straight into /tmp and then asks std::remove to delete /tmp.

I'm switching to testing_support::TempFolder from support/files.h, the same type the run-picture fixture now uses as a member. I'm not just fixing the local helper with std::filesystem::remove_all, because that would keep one more private copy of the same logic. An object that owns the folder removes it along with its contents when it goes out of scope, whether the test passes, fails, or stops early on an assertion. I build it with the "tev_jpeg" prefix, get the path from string(), and drop both the manual std::remove and the local function. The missing-path check still expects the file to be absent and doesn't depend on the new folder. I'll still confirm that TempFolder can't quietly hand back a shared system folder.

The same change to the shared fixtures probably changes the CreateRenderer signature, so the call in CreationRefusesAZeroVirtualSizeAndUndoesAFailedSurface drops its trailing nullptr. I'll check that it still sets up the same surfaces. The test should still confirm that SaveJpeg returns 1, that the file can be read back, and that the failure text appears in the log. The real check is that no tev_jpeg folder remains after the suite finishes.